When deregistering the plug-in's commands across every network, a removal that cannot be written (for example because the database is locked) is swallowed today. The walk goes on to every other network, each of which waits out the same lock, and the caller never learns what failed. The walk should stop at the first such network and report its name and the object server's reason.

Today ForEachNetworkDeregister returns void and treats every failure as a skip. The hook's DeregisterCommands, and DeregisterCommand beneath it, catch COM errors around ComponentAppsRemove. So an entry that cannot be written quietly stays registered, and the loop moves on to the next network. Those networks share the same database, so each one waits out the same lock for nothing, and nobody sees the failure. Swallowing that error is the cause. A network that cannot be opened should still only be skipped. A removal that fails is different: the plug-in stays registered whatever happens next. I let the hook raise, and the header should say so. ForEachNetworkDeregister then returns a std::optional holding the network's name and the error's reason, and the loop condition stops on it. For that I capture networkName when the status is shown.

Edge cases: an entry that has already gone (ErrItemNotFound) still counts as removed and must not end the walk. The network that failed has to keep its interface, so I only restore the NSD interface if it was actually detached, tracked in a flag. The object server must still end up closed and unbound. Callers of the old void function probably need a look for the new return value. The test should fail in the first and in the second network, then check the name, the reason text, the calls made up to that point, each network's interface, and that the server is closed.